Windows kept within their screen only re-fit when they show or move to another screen. If desktop panels change the screen's available area while a window is open, it can end up too big or partly off-screen. Every screen-bound window should follow such changes, as the main workflow window already does on its own.

Today the shared screen-bounding helper behind fixSizeWithinScreen and its resizable sibling re-applies limits on a non-spontaneous show, on QWindow::screenChanged, and a turn later once the desktop frame is known. It never listens to QScreen::availableGeometryChanged. MainWorkflowWindow works around that with its own fitToScreen/followScreen pair, a followedScreen_ pointer and sized_/screenWatched_ flags, which duplicate the helper. I'll move the screen-following into the ScreenBound helper instead. It will keep a QPointer to the current screen, reconnect availableGeometryChanged to apply() when the screen changes, and disconnect the old screen. The QPointer covers a screen being unplugged.

MainWorkflowWindow then sets kMinimumSize through setMinimumSizeWithinScreen. It resizes to kDefaultSize bounded by the room once, in its constructor, and drops its own showEvent logic and members. The header comment for fixSizeWithinScreen should say the limits also follow area changes. A test should show that changing the available geometry shrinks and re-places a shown window, and that after a screen change only the new screen's signal triggers a re-fit.